The save-order test for the ADSL configuration screen captures the focused widget before clicking Save, and then never uses it. The capture is only kept alive by a Q_UNUSED in the failure branch. This dead local clutters the test and should be dropped, with no change to what the test checks.

In TestConfAdslScreen::saveChecksInOrder, the code stores QApplication::focusWidget() in `before` just before `click(screen->Save)`. Nothing compares against it afterwards. When the save fails, the test checks that the settings file does not exist and that the focus widget's objectName equals the expected `focus`. That check reads the current focus directly. The only other mention of `before` is Q_UNUSED, which exists only to silence the compiler warning. So the variable does nothing. It also misleads a reader into thinking focus is supposed to stay the same, when the test actually asserts focus moves to a named field.

An alternative is to use `before` in a real assertion, such as checking that focus stays put when `focus` is empty. That would be a new expectation, though, and is better added on purpose. So I delete the declaration and the Q_UNUSED together. Removing only one would leave a warning or a dangling name. The assertions on shown messages, file existence, visibility and field texts stay as they are. No other code should need to change.